A download can be reported as a good whole file when it is not. Any 2xx status is accepted today, including a 206 partial answer or a 201. A Content-Length header too large to be a length is treated as if no length came, so a truncated body can pass as complete. Only bodies that are truly the whole file should count as success, and both HTTP back ends should apply the same rule.

The header documents DownloadUrlTo as returning kOk for any final 2xx with a non-empty body, checked against Content-Length only when one is given. That trusts each engine's reading of the header. libcurl turns an oversized value into "no length", and the WinInet path parses with strtoll into a 32-byte buffer. The status rule is also too loose. We never send a Range, so a 206 is only a piece of the file by its own account, and a 201 is not a file at all. I want one shared rule that both back ends call: status 200, or 203 for the same body through a transforming proxy, and a non-empty body. When a Content-Length arrived, its raw text must parse as plain digits that fit in 63 bits, and exactly that many bytes must have been received. Two differing Content-Length values count as no valid length.

Both back ends have to report the raw header text so the shared rule can judge it. I only update the doc comments on kOk, kFailed and DownloadUrlTo. Tests should cover an absurd length failing, 206 and 201 failing, and 203 succeeding.